The data import still opens and commits its write transactions by hand, while other writers in the program go through the shared write-transaction helper. The subaccount import and the journal import should follow the same rule as the rest. A user who cancels, or a form whose save is refused, should leave nothing written and see no error. A real failure should still roll back and reach the caller as before. What each import reports when it finishes, including the counts and status texts, must not change. Having one rule matters so that a cancel and a failure cannot drift apart from one writer to the next.

Right now `DataImport::Subcuentas` builds a `TransactionGuard` on the company database, walks the lines, and calls `transaction.commit()` at the end. When the user cancels (checked every tenth line through `monitor_.keepGoing()`), it sets `kImportCancelledText` and returns false straight out of the try block. The guard's destructor then rolls back. `importJournal` does the same by hand, except that a cancel throws `ImportCancelled` from the `step` lambda. It also reads `poster.postedEntries()` after the commit to set `taken`. Both work, but each import handles the commit and the rollback itself, and the existing `inWriteTransaction` helper is the place that is meant to own that.

The helper only takes `std::function<void()>`. That fits the journal import, because its cancel is already an exception: it passes through the helper, the guard rolls back, and the caller's handling stays as it is. It does not fit the subaccount import. That code leaves early with a plain return, and once the body sits inside a lambda, a `return false` cannot end the outer function. I could throw a cancel exception there as the journal does. But a form save whose `Save()` refuses has the same shape and is not exceptional at all. So the better answer is a second entry point whose work returns how it wants to end: commit or quiet rollback. It answers whether it committed, so the caller can return false itself. I will make `inWriteTransaction` a thin wrapper over it that always asks for a commit, so only one function calls `commit()`.

For `Subcuentas`, the loop keeps its `continue` for over-long lines (over `kMaxImportLineLength`) and its `++taken` count. The cancel branch returns the rollback answer instead of false. `taken` has to be declared before the lambda so the report after the transaction can still read it. If the transaction did not finish, the function returns false, which matches today's result for a cancel.

For `importJournal`, the `poster` now lives inside the lambda, so I capture `posted = poster.postedEntries()` there after the final `post()` and set `taken = posted > 0` after the helper returns. If the commit itself throws, `taken` is never set, just as it is never set today when `commit()` throws. I'll add a comment that a cancel from `step`, or probably from the poster through the monitor, leaves by `ImportCancelled` and rolls back the whole file without an error.

The same pattern applies elsewhere. `StdFormRecord::saveInTransaction` should answer the rollback when `Save()` refuses, after `oTable()->Cancel()`. It should clear `context_.newRecord` only on a commit. `written` is still set before the commit so its catch block can tell a failed commit apart. `BulkWriter` holds a `TransactionGuard` member and commits in `finish()`. Instead, `generateYear` should build the writer inside `inWriteTransaction`, and the class should drop its guard. Its comment changes to say that all of its work happens inside one write transaction.

The test should pin down the new entry point against a real database. A work that inserts a row and asks for a rollback must return false. A work that inserts and asks for a commit must return true. Afterwards only the committed value is in the table, the SQL error window was never called, and the database is no longer in a transaction. That proves a requested rollback is quiet, separate from the existing test where a failed write is reported once.